The GUI test driver's header carries more than its callers need. WaitForDialog takes an "other than this window" argument that nothing needs any more. Press is declared separately, although a button press is only a BN_CLICKED notification. The helper should be smaller and simpler to read, and its behaviour should stay the same.

Today WaitForDialog(markerId, other) polls the host's visible dialogs for one with a control of that id and skips `other`. I think that skip was meant for telling apart two dialogs with the same marker control. If no caller needs it any longer, the parameter is noise. I'll drop it from the declaration and from the loop in the source file. Every caller that still passes a second argument will fail to compile, so I need to find them. Press is declared as its own static and is probably defined out of line as a posted BN_CLICKED. Notify already posts a command with any code, so Press becomes an inline one-liner over Notify(dialog, id, BN_CLICKED), and the separate definition goes away.

One edge case needs care. Without `other`, WaitForDialog returns the last matching dialog it enumerates. A flow that opens a second dialog sharing the marker would now be ambiguous, so I'll check that no such flow exists. The existing GUI tests should pass unchanged, and button clicks should still be posted rather than sent, so that a modal window does not block the driver.